Processing a folder of many small files in Form1 is slow because the window repaints after every file. The progress bar and caption should stay live, and Close should still stop the run promptly, without a full repaint for each small file.

In Form1::PushButton2_Click, each file sets the progress value and the caption, then calls pump_.Yield() at step 120 before the file is read. That is a full pass of the event loop per file, so a large folder of small files spends much of its time painting. The pump already has YieldSoon(). It throws HandlerAbort when closing_ is set, just as the run needs. Otherwise it only reads the clock on some calls and only yields once intervalMs_ has passed. Using YieldSoon here ties repaints to the frame rate instead of to the file count.

YieldSoon skips the clock except on every 64th call. That is too coarse when the calls come per file, so I lower it to every 8th. With an interval of zero it still yields on every call. The result model's change batching for cell writes goes in alongside this. A test should check that the progress value and caption are still set for every file, that closing during a run still aborts, and that small files do not force a yield each.